The setup window offers no way to fit retention parameters (log kw and S) from measured runs. Users must fit them elsewhere and hand-edit the setup text. The GUI should let them fit from run data, see the values, errors and residuals, and put the results into the setup document.

LCSetupUI today holds the setup and optimizer text areas, a File menu and a project path, and nothing else. The fitting code now exists: fit_retention and with_fitted_parameters, with a CLI "fit" command. The GUI still needs an entry point. I plan a Tools menu with "Fit Retention Parameters…" that opens a separate FitWindow. The window is made lazily on first use and kept in fit_window_, so its runs text and last result remain when the user closes and reopens it. A modal dialog would block editing the setup while looking at residuals, so I am not using one. fit_window() is public so tests can reach the window.

The window emits use_requested, which I connect to use_fit(). That slot returns early if there is no window or no result yet. Otherwise it parses the current setup text, applies with_fitted_parameters with the window's runs_logk_factor, and writes the text back. Parse errors go through wrap_exception. A test should check that "Use in Setup" changes logkw_values and s_values and that an unparsable setup text leaves it as it was.